The sources sit in a flat layout where every header is included by bare name, so no include line shows which layer a dependency belongs to. We want headers grouped into areas such as core, platform, store and ui, with every include naming that area. That way layering is visible at each include site and further reorganisation is easier.

Today this Form6 source includes AppState.h, CatalogueEdits.h, Desktop.h, Launcher.h, MainWindowLink.h, ProgramChoice.h, Store.h and Text.h by bare name. That only resolves because every directory is probably on the include path. As the headers move into subdirectories, I want each include to carry its area: CatalogueEdits, Launcher and ProgramChoice under core/, Desktop and Text under platform/, AppState and Store under store/, and MainWindowLink under ui/. ApplicationPicker.h, EditReport.h and TypingLimit.h stay bare because they live next to this file. Form6 itself ends up under editing/ according to Wiring's include.

The obvious shortcut would be to move the headers and add every new directory to the include path. That would keep every bare include compiling and change nothing at the include sites. It would also hide the layering again, so every user of these headers has to change instead: Form8, Form9, Wiring, Form1, Menu1, the benchmarks, test helpers and the rest. I keep the qualified includes sorted.

Two edge cases need care. Test fakes such as FakeDesktop move under platform/fake/, and ProgramIcons moves under platform/linux/. The build files will probably also need their include roots reduced to the source root. Two checks pin this down: a full build of the app, tests and benchmarks with only that root on the path, and a check that no bare include of a moved header remains.